The colour picker drop-down and its helper types still carry the old Delphi-style names. That means the T-prefixed class, capitalised members such as Caption and Visible, and a separate ColorPicker namespace that callers pull in with using-directives. The rest of the project uses the tavelorn namespace and camelCase. The picker should follow that convention so the code reads consistently. The test helper that builds a picker the way the landscape colour dialog does has to keep compiling and behave the same.

The picker's header is moving into namespace tavelorn. TColorPickerDropDown becomes ColorPickerDropDown and TFooterAppearance becomes FooterAppearance. TFooterButton becomes FooterButton. Their fields lose the capital letter, so Visible becomes visible, Buttons becomes buttons and Caption becomes caption. AddDefaultColors becomes addDefaultColors. This test helper still names the old types and pulls in ColorPicker with a using-directive. With those names gone it will not build. So configureLikeColourDialog and the PickerHost member have to use tavelorn::ColorPickerDropDown. Inside the helper, the existing "using namespace tavelorn" is enough to reach FooterAppearance and FooterButton, and the ColorPicker directive goes away.

I keep the configuration itself unchanged so the helper still mirrors setupPicker in the dialog. That means the 16 default colours, drop-down colour 0xDAE5F3, no border colour, border width 1, width 206, and a visible footer with the captions Spect, Cube, Disc and List. The setter names for the drop-down colour, border colour, border width, width and footer are already camelCase and stay as they are. Other tests may still use OnSelect or OnDropDownFooterButtonClick, which are now colorSelected and footerButtonClicked, so those probably need a look too. The existing tests should pass unchanged. What they need to confirm is that the footer still shows four buttons with those captions and that the palette still runs from Black to White.